Reading a large binary property list (an archive with one object per curve point, say) takes far more memory than the file itself needs. The reader keeps its own copy of the whole object offset table for the entire read. The table of container references also grows as parsing goes, and each time it grows the old and new copies exist at once. Peak memory should stay close to what the parsed result needs. Valid files must read exactly as before, and malformed files must still be rejected with the same errors.

Right now `readTrailer` checks every entry of the offset table and also copies it into `m_offsets`, a vector of `quint64`. `parseObject` then reads each object's start from that vector. For a file of many small objects this is eight bytes per object, held for the whole read, and it only repeats data that already sits in `m_bytes`. Separately, `m_list.m_refs` fills up while containers are parsed with no capacity set ahead of time. When a vector reallocates, the old buffer and the new one are both alive, so on a big file the peak can be well above the final size.

The offset copy can go away completely. `readTrailer` already rejects any offset below `kHeaderSize` or at or past `m_offsetTableOffset`, and it checks that the table fits in the file. So reading an entry straight from the bytes later is as sound as reading the copy. I'll add a small inline `offsetOf(index)` that calls `readBE` at `m_offsetTableOffset + index * m_offsetIntSize`. The validation loop and `parseObject` will both use it. It repeats a little decoding work, but that costs much less than the memory.

For the references, I want to reserve `m_refs` once, just after `m_nodes` is sized in `read`. To do that I'll add `declaredReferences()`, a pre-pass over each object's marker. Arrays (0xA) and sets (0xC) add their count, and dicts (0xD) add twice their count because keys and values are both references. When the low nibble is 0x0f, the count follows as an int object. I'll check that its marker is 0x1n with n at most 3, and that its bytes end before the offset table, before reading it. I could instead grow the vector by hand or shrink it afterwards, but the old and new copies would still coexist during each growth.

The file itself can't be trusted for this count, so the pre-pass must not ask for an absurd reservation. If a count marker is malformed or runs into the offset table, the pass returns 0. Nothing is reserved, and the real parse will report the error with its usual message. After each container object, the running total is compared with `m_offsetTableOffset / m_refSize`, the most references the object area could hold, and returns 0 when it goes past that. A lying count then costs at most ordinary growth, not a huge allocation. Every marker read is at an offset already checked to lie below the table. `m_refSize` has to be set and nonzero by the time this runs, which I should confirm in `readTrailer`.

Tests should check that files with arrays, sets and dicts, with both short and extended counts, and with empty containers parse exactly as before. A truncated or bad extended count, and a container that claims more entries than the file can hold, should still fail with the same messages. A test could also check that `m_refs` holds exactly the declared number of entries without reallocating on a well-formed file. Whether that is reachable from tests still needs a look.